The spline shape editor always subscribes to the processor's global event aggregator. So when the window that hosts it closes, its listeners are not stopped along with the rest of that window's page listeners. They can outlive the page or keep receiving events. The editor should listen through its host page's aggregator so the owning window can stop all of them together.

Today the SplineOscillatorEditor constructor hands p.getEventAggregator() straight to Colorable. Every editor's listeners therefore hang off the processor-wide aggregator, whatever page hosts it. Meanwhile, aggregators now apparently support branches. A branch's listeners hear the trunk's posts, and stopAll on the branch deactivates every listener that subscribed through it, even during a dispatch walk, and refuses later ones. The editor sidesteps that, so a window tearing down its page cannot silence it. I'll make the aggregator an explicit constructor parameter placed right after the processor, and move it into Colorable. I'd rather do that than have the editor look up its parent page, because an injected dependency keeps the editor usable outside a page hierarchy, such as in tests and the gallery tool.

Every construction site needs updating. SplineOscillatorGui and TabbedSplineEnvelopeGroup pass their own aggregator member. The header usage comment and the header declaration change too. The gallery main and these test fixtures have no page, so they pass processor->getEventAggregator() to keep today's behaviour. The branch behaviour itself should be pinned in the events tests: propagation both ways, stopAll mid-walk, late listeners refused, and removed listeners leaving no trace.